Several source files each define their own private helper for stripping spaces and tabs from both ends of a string. They go by trimmed, Trim, Trimmed and trim, and some work on StringBase while others work on std::string. The copies drift apart, and reviewers have to check each one separately. Blank-trimming should work one way throughout, with no change to what any caller gets back.

In this file, the local helper trimmed copies a StringBase, calls Trim(" \t", StringBase::TRIM_BOTH) and returns the std::string. It has two callers. directionOf trims the DIR component value before ReadDirection, and pairs trims the differential-N pin name before building the lookup key. The other copies across the project all strip only spaces and tabs. I am replacing every copy with the shared Port_TrimBlanks, which takes a std::string, so the StringBase callers here pass GetValueStr().str(). I keep the call sites as they are rather than adding a StringBase overload. Both callers already want a std::string back, and one plain-string signature keeps a single shared helper to look after.

The main risk is a subtle difference in behaviour. I still need to confirm that Port_TrimBlanks strips exactly " \t" from both ends, with no CR, newline or other whitespace. I also need to confirm it returns an empty string for input that is all blanks, because the clock-frequency emptiness checks in the lint file depend on that. A test should cover leading and trailing spaces and tabs, blanks inside the string that must survive, an all-blank value, and a trailing '\r', which must remain for the CSV splitter to remove first. It should also check that a DIR value padded with blanks still gives the right Direction.